Merged scans produced by the router do not keep alive the key/value pairs that ScanItem hands back. The single-store scan path already receives such a holder and the merged path needs the same. Items yielded by a merged scan should stay valid as long as the scan object lives, matching what plain scans give.

MergedNext builds each item by calling ScanItem with the top cursor's store, item, index, end, key form, value form and path. It passes nothing that could hold whatever ScanItem needs to keep around for the items it produces. ScanItem probably takes an optional pointer to a KeptPairs holder, and the merged path currently leaves it out. The fix is to give MergedScanObject its own KeptPairs member and pass its address on every call, so everything kept across the whole merged iteration lives with the scan object. Making one holder per cursor would also work, but cursors are dropped once exhausted and the items they produced may outlive them. One holder on the scan object is simpler and matches the scan's lifetime.

Because the object is allocated raw and members are placement-constructed in RouteScan, kept needs its own placement-new there beside merge. DeallocMerged must release it too. I'm calling Clear() there rather than destroy_at, assuming Clear frees what it holds, which still needs a look. A test should merge several stores, hold on to yielded keys and values after advancing past them, and check they stay intact. It should also drop the scan partway through and check nothing leaks.